The benchmark for updates delivered from several producer threads starts and joins a fresh set of threads on every iteration. The time it reports therefore includes thread creation and teardown, which can outweigh the delivery cost it is meant to show. This matters now that the worker's queue is split so that threads delivering at once no longer contend, because we want to see how that scales. Each iteration should time only the deliveries by threads that already exist. The case should also run with two producers, not just one and four.

Today BM_UpdatesFromSeveralProducers builds one AlertsBench::Producer per thread up front. Then, inside the timed loop, it makes a std::vector<std::thread>, starts one thread per producer to call bench.Deliver with kBatch / producers, and joins them all before bench.Probe(). Each iteration is 10000 deliveries in total, so thread start and join are a fixed cost on every round. That cost grows with the producer count and blurs the comparison between Arg(1) and Arg(4), which is the comparison we care about now that sources on different threads get sub-queues of their own.

I want threads that live for the whole case and are released once per round. The simplest control is one std::barrier sized to count + 1, with the benchmark thread as the extra participant. Each thread waits on the barrier. After release it checks a stop flag, delivers its share, and waits again. The driver sets the share, arrives once to start the round and once more to wait for its end. A condition variable with a generation counter would also work, but it is more code to get right. With the barrier, the second phase gives a clean point where every delivery has finished before Probe runs.

I wrap this in a small ProducerThreads class. Each thread makes its own Producer(i, count) inside the thread, so producers are no longer kept in a vector on the benchmark thread. The share and stop flag are plain fields. They are written before the driver arrives and read after the barrier releases, and the barrier's synchronization orders those accesses, so no atomics are needed. Shutdown happens in the destructor: set m_stop, arrive once so the waiting threads see it and return, then join them. This works because between rounds every thread sits at the first wait. The destructor must run after the timed loop, and it does, since the object is a local in the benchmark function. It needs the barrier header.

The counting of delivered elements stays as it is. I also add Arg(2) so the curve has a middle point. No unit test is needed for the benchmark itself. The scaling result depends on the split-queue worker, and I can only judge that with repeated runs.